The character decoding code carries a second, standalone routine for working out a character's module figures: thresholds, pair sums, module counts and the bar width. It writes straight into the character record as it goes. This duplicates the decoding path that builds the figures and then stores them in the record, and the two can drift apart without anyone noticing. I want this redundant reference routine gone, with every caller relying on the single remaining path, so there is only one definition of how a character's figures and value are derived.

Today nk_reference does everything in one pass. It resets ch.C to BADCHAR and zeroes ch.S and ch.WB. It rejects bad arguments: a null element array, a negative first, pairs outside 1..kReferenceSums, thresholds outside 1..kReferenceThresholds, modules below 1, or a window where first + pairs + 2 exceeds MERVO_BARSIZE. It then sums the element widths into S, builds thresholds at (j + 1.5) * S / modules, forms adjacent-pair sums, and maps each sum to a module count. For left-half characters the sums start from the second element and the counts are stored in reverse order. Finally it computes WB from alternating widths and calls the value callback. Along the way it writes each figure directly into ch.RT, ch.TN and ch.TI when those exist. That direct writing is exactly what store_figures already does from an NkFigures, so the routine duplicates both the computation and the storing step.

Rather than refactoring nk_reference to call store_figures, I am deleting it outright. A second implementation of the same rules only helps if something compares against it, and keeping it means every rule change has to be made twice. Callers, the header declaration and any tests that name nk_reference still need a look. I expect they move to the main path that builds NkFigures and then calls store_figures, but I have to confirm that nothing still links against the old symbol.

The subtle behaviours are worth checking in whatever remains. A sum exactly equal to a threshold above the first but below the last matches no strict interval, so it falls back to a count of 1. A sum at or above the last threshold gets the full threshold count. Left-half characters use the shifted start and the reversed count order. Character C stays BADCHAR when S is zero or no callback is given. The argument and bounds checks, and the early return that leaves the record reset, must exist somewhere on the surviving path, or out-of-range windows could read past the element array. I will verify that rather than assume it.

Tests should pin these cases down against the remaining routine. They should cover a sum landing exactly on an interior threshold, a sum on or above the top threshold, a left-half character whose counts come out reversed, and rejected inputs that leave C as BADCHAR with S and WB at zero. They should also check that the record's RT, TN and TI arrays match the returned figures.